The service commands (connect, net monitor on and off, serial number read, reset) enable and disable the main window's buttons themselves. When something goes wrong they also have the link pop up a fixed message box: an invalid port number, or no answer. This binds the command logic to the window. A caller cannot tell what failed, or on which request, and reset reports nothing at all. Each command should instead hand back what it read together with a description of any failure: which kind, which port, which request and why. The window can then decide what to show and when to free its buttons.

Today ServiceCommands is built from a PhoneLink and a CommandButtons. Its run helper disables the command's button and tries tryOpenPort. On failure it re-enables the button and calls showInvalidPort. It then runs the exchanges as a bool-returning lambda, and on false it closes the port and calls showNoAnswer. The commands return a bare HandsetReadings, and resetHandset returns nothing. Whatever the user learns about a failure is a string that the link puts up itself. The tests follow that design: RecordingUi implements setButtonEnabled and keeps a history, and the assertions compare line.Messages() with kNoAnswerMessage or "Invalid port number Com3".

I want run to return a CommandResult that carries the readings and an optional LinkFailure. openPort already yields an optional failure, so a missing port ends the command at once with a PortUnavailable failure that names the port number. Each exchange returns a LinkResult<ReplyFrame>. The command reads its text straight from that frame, using named reply positions, and no longer reaches into link_.replyBuffer(). A failed exchange passes its failure up unchanged, and that failure already records the request name and an ExchangeFailure reason. The buttons leave ServiceCommands altogether. The window can disable a button before calling and re-enable it afterwards, and it can turn the failure into text. That is better than feeding richer strings through the link, because the caller gets a kind it can branch on rather than a sentence. On success run still switches the lights off with lightsOff before closing the port. On failure it now leaves them as the handset last set them. A thrown port error still closes the port and rethrows.

In the tests, RecordingUi drops its CommandButtons base and its button map. Show takes a CommandResult, copies whichever readings are present, and collects failures in a list. The fixture builds ServiceCommands from the link alone. Checks on Messages() become checks on failure kind, port number, request name and reason. For the silent-after-acknowledging case that means ExchangeFailure::Reason::SilentAfterAcknowledging. The answer window constant now lives on Exchange, so the timing expectations use Exchange::kAnswerWindowMs.

Several tests used state() to pre-fill the reply buffer so that a short reply would show older bytes. I'd rather not poke link internals, so each of these tests now leaves the stale bytes by running a real command first. A switch reply of 20 bytes of 0x01 leaves 0x01 at position 14. A serial reply of 40 'z' bytes leaves 'z' from position 4 to 43. A switchData member makes the switch and reset reply configurable, defaulting to {0x01}. The net monitor test still pins down the quirk: connect zeroes the buffer before its third exchange, so a short reply reads off, while switching off reads back without zeroing and shows the earlier 0x01.

The test for a second command starting while one runs depended on atNextProcessMessages, on button state and on the busy-port message. Its expectations no longer fit, so I'm dropping it here. Whether openPort still refuses a port that is already open needs a look elsewhere. The port-error test keeps checking that the port is closed after the throw, and nothing more.

The tests should pin down these points. Every command, reset included, reports a missing port as PortUnavailable with the right number and sends nothing. A silent handset yields exactly one failure that names its request ("version query", "net monitor on", "serial number read"). A successful reset returns no failure. The serial number read returns its digits in readings and, when the handset is silent, a failure together with an empty serial number, with the port closed both times.